GB18030 and code page 936 conversion depends on building its encode and decode tables at run time from the C library's converter. When that converter is missing, or gives output the tables cannot hold, every conversion falls back to the slower converter path, and the result can differ between systems. The tables should be built into the program, so conversion is fast and gives the same results everywhere.

At present, Utf8ToGb18030's helper AppendUtf8AsGb18030 and Gb18030ToUtf8 each ask SharedEncodeTable or SharedDecodeTable for a table. On nullptr they hand the whole job to Utf8ToGb18030ThroughConverter or Gb18030ToUtf8ThroughConverter. The shared tables are made on first use from the converter, so they can be null on a platform without GB18030 support. I want the table data produced at build time by the converter path, and compiled in. The shared getters then fill from the compiled data and never return nullptr. With that guarantee, I can drop both fallback branches and the gb18030_converter.h include from this file.

MakeEncodeTable and MakeDecodeTable still build tables from the converter. They can still be null, so they stay for the table writer, the tests and the benchmarks, as the header now says. The build needs a step that writes the table data header, and that still needs a look. A test should check that the shared tables are non-null and equal to freshly made ones wherever the converter exists. It should also pin round trips, including the euro sign under both WriteAs modes and the loneByte80 handling.